The reference pass does nothing today: it only clears the work state, so the cr table never receives any cited references. Every record's cited references should end up in cr, one row per reference. That covers the CR line and each continuation line after it. Each row holds the record key, the reference text without its DOI part, the journal taken from the reference, and the DOI part. A DOI split onto the next line must still be picked up, and the journal field must not keep trailing runs of blanks. Later steps rely on cr being filled.

Right now `reference_pass` calls `rt.clear_work_state()` and returns. Nothing opens data, core or cr, so cr stays as it was or stays empty. The pass has to walk the line table in data and keep core in step with it: every record-start line moves core forward one record so that the current record key `nr` is right. A "CR " tag starts a block of references. Every row goes straight into cr as it is built, so nothing piles up in memory. cr is zapped first so that a rerun does not add rows twice.

A CR block is the tagged line plus each following line whose fieldn is the continuation marker. Each of these lines is one reference: the whole line, trimmed. The block loop stops on the first line that is not part of it. The outer scan always skips one row at the end of each pass, so I step back one row after the block. That way the line that ended the block is still examined, which matters when it is the next record start or another tag. Going through `go_to(recno() - 1)` instead of a flag keeps the outer loop uniform.

The DOI part starts at ", DOI" and keeps the word "DOI", so I cut from two characters past the mark. A reference that ends exactly with ", DOI" has its DOI on the next line. I join that line only if it is a continuation line. If it is a tagged line it belongs to another field, so I return to where I was and leave it to the scan. A reference with no DOI stores a single blank as its DOI.

The journal needs the most care. In the normal case (author, year, journal, …) it is the third comma part. A reference that begins with "19" or "20" has its journal in the second part instead, and that part wins when it begins with a non-blank. Text without a comma gets a blank journal. If the last four characters read as a positive number, I drop them and trim again. If the whole journal reads as a positive number, it is recorded as "PATENT". `after_comma` skips the comma and the character after it and returns empty when nothing follows, so a trailing comma cannot run past the end. Values are cut to the field widths 8, 90, 40 and 90 before storing.

Cutting each journal at its first run of three blanks, keeping the run's first blank, I do as a separate pass over cr after the scan. It works on the stored, padded field value. A journal whose only such run is the fill padding is stored back unchanged. Keeping this out of the main loop keeps the journal extraction readable. The cost is one more pass over the table, after a `close_all` and reopening cr. I also call `clear_screen`, as other passes probably do.

This depends on helpers I still need to check, such as `whole_line`, `go_to_first_record`, the field and marker constants in the line table header, and the runtime text routines (`trim`, `ltrim`, `trim_view`, `val`, `substr`, `begins_above_blank`). They may need adding or adjusting. Tests should pin down several things. There is one row per CR and continuation line, with the right record key across record boundaries. The DOI must be split out, including one that wraps onto a continuation line, while a following tagged line is left alone. A year-first reference must take its second part as the journal. A trailing number must be dropped, and a numeric journal must become PATENT. References without a comma must get blank fields. Runs of three blanks must be cut. The line right after a block must still be processed, and a rerun must not duplicate rows.